The picture base can quietly go wrong. If usr.stg exists but the system will not let it be read, it looks like an empty base. A user entry that does not decode simply disappears from the list and can never be removed. If another copy of the program, or anything else, rewrites usr.stg while we run, Remove can delete a different picture than the one the cell shows. Two copies can also change the same base at once.

Changes to a base should come from one copy at a time. A Remove should delete exactly the bytes the user sees, or nothing. Damaged or unreadable input should be reported and stay removable. Load... should refuse bad files early and store only pictures that can actually be used as templates.

Today LoadContainerPictures opens the container first and returns an empty result if the open fails. A file the system refuses therefore looks exactly like a missing one. Each entry is decoded in turn. A failure is caught, reported and skipped, and TLoadedPictures.entries records only the entry numbers that decoded. TPictureBase keeps those numbers in m_userEntries, so RemovePicture knows which usr.stg entry a cell belongs to. That is the only link it has. Nothing records what the entry held, so a usr.stg rewritten underneath us still gets entry n deleted, whatever entry n has become.

I want each entry to carry its identity, not just its number. I'll make the entries element a record holding the entry number, its length and a hash of its bytes, plus a damaged flag. I'll give it a helper that compares freshly read bytes with what was stored. Before RemovePicture deletes anything, it can read the entry again and compare. If the bytes differ, I raise a dedicated error derived from EVantelleError, reread the list, and delete nothing. The user sees that the base changed and the cell now shows current data.

Checking bytes alone still leaves a race between two copies of the program, and comparing does not serialize writers. So the base also takes a QLockFile beside usr.stg when it first loads and holds it until it is destroyed. That is why TPictureBase gets a destructor and becomes non-copyable. The existing tests return a TPictureBase by value from standardBase, so they have to hold it through a pointer instead. When another copy holds the lock, Load tells the user once, and a CanChange query lets the form disable Load... and Remove. I keep the reason text rather than a bool. A separate text records that usr.stg could not be read at start-up, because in that case Load... must stay off too: appending to a file we could not read would be blind.

For loading, I want a choice for damaged entries. Templates can still skip them. For usr.stg the caller keeps them as empty pictures marked damaged, so the user can select and remove them. That means the form must not treat them as pictures: SelectedPicture has to refuse them, and choosing one as the popup's template needs a clear refusal, which CheckTemplateChoice gives. A picture that decodes but fails later conversion, such as a palette index past the palette, counts as damaged. Every message about an entry that cannot be used names the container and the entry number. An unreadable container sets a flag, and its message goes into errors. A container that is really missing still yields nothing and no message.

AddUserPicture takes the side length so the file is decoded and rendered exactly the way a template is used before anything is appended. A file that passes decoding but breaks rendering therefore never reaches usr.stg. Reading the user's chosen file gets its own function. It refuses a file too large for a container entry, or one without the PNG signature, before reading the rest. Close buttons get the alpha they actually show, which probably needs the shared rendering code that the form will now call as well.

Tests should pin down several things. Remove deletes nothing and raises the new error after usr.stg is rewritten. A second base on the same folder cannot change it and says so once. An unreadable usr.stg is reported and turns Load... off. A damaged user entry stays in the list and can be removed. A refused file leaves usr.stg byte-identical. Running the startup and remove scenarios through one shared table keeps the examples consistent.